The update download code can produce a file name that is a Windows device name. The name from the server is cleaned and checked for names like CON before it is shortened to fit the length limit. A long name can therefore become one after it is shortened. For example, ten "a"s, then "CON.", then 196 "b"s becomes "CON." followed by the "b"s. The cleaned name must never be a device name, never contain "..", and never exceed the limit. The name rules and the SHA-256 check should also be shared with other code, not kept inside the download routine.

Today updateFileName runs in a fixed order. It replaces every character outside ASCII letters, digits, "_", "." and "-". It turns ".." into "__" and falls back to updateFallbackFileName when the result is empty or ".". It prepends "_" when the part before the first dot matches CON, PRN, AUX, NUL, COMn or LPTn. Only after that does it keep the rightmost kMaxFileNameLength (200) characters. Because the device check runs before the cut, a long name whose tail starts with a device name gets through: the prefix "aaaaaaaaaaCON" passes, then the cut leaves "CON.bbbb…".

I want the name rules out of the download routine and in their own unit, core/update/update_file_rules.h. The download header includes it, so callers of updateFileName and updateFallbackFileName keep working. I will apply the device check to the final, shortened name. Prepending "_" after the cut would push the name to 201 characters, and cutting again from the right would bring back "CON.". So the name must stay within 200 characters and also start with "_". For the example, the result is "_ON." followed by the 196 "b"s. Cutting from the right keeps the extension, which tells the system how to open the file.

The digest check in downloadArtifactAndVerify has the same problem of a local rule. It trims, lowercases and matches against exactly 64 hex characters inline. I will call normalizedSha256, which probably keeps that rule and returns the normalized digest or nothing. The error message "Empreinte SHA-256 absente ou invalide." stays the same, and expectedDigest still holds the lowercase form used for the comparison. After this, the file no longer needs QRegularExpression, kMaxFileNameLength, isWindowsDeviceName or its own updateFileName.

The existing test rows must still pass, including "con.msix" becoming "_con.msix" and 300 "a"s plus ".msix" becoming 195 "a"s plus ".msix". A new row should pin the cut-to-device case with the exact 200-character result. A digest test should check that mixed case and surrounding spaces are still accepted, and that other lengths or non-hex characters are still rejected.